Resuming an interrupted update download misbehaves. If a leftover partial file is larger than any update can be, its size gets clamped and sent as the resume offset. The program then asks for a range that fits no real file. Such a leftover should be thrown away and the download started fresh. Partial files from other versions should also stop piling up once an update installs.

Right now DownloadAndReplace names the partial file target + ".temp" and reads its size. It clamps that size into 0..INT32_MAX and uses it as resumeOffset. A part bigger than updater.limits.maxBytes cannot be the start of any legitimate update. Clamping it still produces a range request past the end of every real file. A part above INT32_MAX also gets silently truncated to INT32_MAX. The cleaner approach is to compare the size against the smaller of maxBytes and INT32_MAX. If it is over, I delete the file and start from zero. Once the size is known to fit, the cast is safe, and max with 0 guards a negative size.

The part file's name should come from one helper, UpdatePartFile, shared with the installer. The installer can then sweep stale parts of other versions after the rename, using the same prefix and suffix. Tests should pin down three cases. A part larger than maxBytes is deleted and resumes at offset 0. A part of valid size resumes at exactly its size. A part at the limit is kept.